The model setup code does not follow the project's formatting style consistently. Short `if` statements and `for` loops put their body on the same line as the condition, and one trailing unit comment sits a column out of line with its neighbours. Other engine sources mix the same habits in, so a formatter run or a style check leaves noise in every diff that touches them. I want these sources to match the agreed style exactly, with no change in behaviour, so that later functional changes review cleanly.

Today the setup code mixes two layouts. In `BuildGrid`, `SetScales`, `SetTimeStep`, `SetInitialState` and `SetUpModel`, single-statement `if`s and one `for` loop keep the body on the same line: the neighbour links, the clamp to `kMaxBayLength`, the choice between the advection and diffusion time, the initial sea temperature fill, and the `kFlowLimitWarning` message. Elsewhere the code breaks bodies onto their own line. The trailing `// m` comment after `kMaxBayLength` is one column short of the `// m/s` comment on the next line, so the two do not align.

None of this is a bug. The problem is that the files do not match what the formatter produces under the project style, which apparently never puts short `if` or loop bodies on one line and indents access specifiers by half a level. Each time someone formats a file they touch, unrelated lines churn. The sensible fix is to bring the sources into line with the formatter in one behaviour-neutral pass, so later diffs carry only real changes.

I am keeping each statement body exactly as it is and only moving it onto its own indented line, without adding braces. Adding braces would be a reasonable style too, but it goes beyond what the formatter enforces here and would make this pass larger and harder to check as purely mechanical. The same applies to the geometry and exchange code. There, `ForEveryFace`, `ForEveryPair`, the `d == 0` early returns and the `continue` in `BuildStepPlan` get the same treatment, and the wrapped `FaceExchange` expression only changes where it breaks. In the run code, the guard returns in `RunCalculation` and the `messages.Show` call in `EndWithout` are split the same way, and `public:` and `private:` in `StabilityGuard` get the two-space offset. The `// also catches NaN` comment should stay attached to its `return false` so its meaning survives.

Because this is layout only, the edge cases are about not slipping. Every condition must stay exactly as written: `n > 1`, `n < m.CellCount`, `m.BayLength > kMaxBayLength`, `m.MouthVelocity != 0 && advectionTime < diffusionTime`, and `model.MouthVelocity > kMouthVelocityLimit`. Each statement must stay under the same condition it had before. A re-indentation that accidentally pulled a following line into an `if` body, or pushed one out of it, would be a silent behaviour change. Reading each split line against its original is the real review here.

For verification, the new setup tests do the pinning. They check the default case's derived scales, including a `TimeStep` of 718 and a `CalcDays` of 6294, along with the six-cell neighbour chain, the uniform face coefficients, the unconnected pairs, and the initial temperatures and head-cell load. Together with the existing run tests, these should pass unchanged. If they do, that confirms the reformat changed nothing observable, and running the formatter again should leave the files untouched.